The audio output is one process-wide singleton. Every caller shares one hidden device and one mixer, and both are torn down through exit hooks. Tests therefore depend on their order: the first test must be the one that opens the device, and a cleanup slot switches the device off for everything that runs after it. Tests that render the mixer by hand share state with whatever played before. I want each note player to own its own audio output and mixer, closed when that owner goes away. Tests and benchmarks should then be able to create independent outputs and reason about them in isolation.

Today `AudioOutput` is a set of static functions over a file-local `Output` reached through `Out()`. A function-local static `Mixer` sits behind `SharedMixer()`, and it registers `ShutdownAtExit` with `std::atexit` so the device closes before the mixer is destroyed. `EnsureOpenAt` also wires that mixer into `Output` on first use and, when a `QCoreApplication` exists, adds a `qAddPostRoutine` hook guarded by `hooked`. Even `NowMs` keeps its own static `QElapsedTimer`. So the device, the mixer, the clock and the shutdown path all live for the whole process, and nothing a caller creates can own them.

This global state is the root of the test fragility. `deviceOpensOnTheFirstNote` only works because it runs before anything else touches the device, and the `cleanup` slot disables the device for everyone afterwards. The retry test has to call `Shutdown()` by hand so that later code does not inherit an open device. I want an `AudioOutput` to be an ordinary object: it holds its `Mixer` as a member and keeps the SDL-facing state in a private `Device` struct behind a `unique_ptr`. Its destructor calls `Shutdown()`, and the existing calls become member functions, with the query functions made const.

I considered keeping the singleton and adding a reset function for tests. That would leave the ordering coupling in place and still need the atexit and post-routine hooks. Ownership solves both problems at once. The destructor body runs before members are destroyed, so `Shutdown()` closes the device while `m_mixer` is still alive. That keeps the guarantee the atexit registration gave, without depending on registration order. `SDL_CloseAudioDevice` returns only once the callback has stopped, so the audio thread cannot touch the mixer after that point. The callback's userdata becomes the instance's own `Device`, so `OpenAt` needs that passed in, both for the first open and for the reopen at a lower rate. The constructor points `Device::mixer` at `m_mixer` once, replacing the lazy wiring in `EnsureOpenAt`, and `hooked` goes away. `NowMs` moves to `std::chrono::steady_clock`, which drops the last static and no longer needs Qt. Its absolute values differ from the old timer's, but only differences against `RetryMs` matter.

There are some edge cases. `Device::mixer` holds the address of `m_mixer`, so moving or copying an `AudioOutput` would leave that pointer dangling. The header probably needs to forbid both, and that still needs a look. The stopped-device check, the retry window and `SetDeviceAllowed` closing the device should behave exactly as before, just per instance. Whatever `Shutdown` does beyond closing the device, such as the SDL subsystem tracked by `sdlStarted`, needs checking now that several instances may exist in one process.

Callers have to follow. `TMediaPlayer` takes an `AudioOutput&` and uses it for `EnsureOpen`, `Start` and `Stop`. The note player has to own one output and hand it to its players, and it exposes it through `Audio()`. The benchmarks read device info and call `Collect()` through that accessor, so `Run` needs a non-const player. `Mixer.h` probably moves into the header because the mixer becomes a member.

In the tests, the note-player fixture chooses per instance whether its device may open. Only the device test allows it, and it no longer relies on running first: a fresh player's output must report closed before the first note and open afterwards, with a rate above zero and frames within `256 * rate / 48000`. The silencing and render helpers take the output explicitly. The retry test builds its own local `AudioOutput` and relies on its destructor rather than an explicit `Shutdown()`. It should pin that a failed open is not retried within the second and succeeds once a second has passed.